Two card-set selection dialogs each build their own copy of the "This card set cannot be used" warning and of the info-box title, where the capitalised word for a card set is followed by the set's name. The preview painter repeats the warning too. These copies can drift apart. Both dialogs should show exactly the same texts from one shared place.

In this dialog's mDone, the unusable branch builds its message by joining the translated heading "This card set cannot be used:", a blank line and the reason. The info branch takes CARDSET(), upper-cases the first byte with std::toupper on an unsigned char (skipping this when the word is empty), and adds a space and cs->name. The classic selector does the same two things, and CardsetPreviewPainter::showProblem builds the same heading text. I will move both into the tktile cardset preview module as free functions next to CardsetInfoDialog. That module already owns the info box and the problem note, so it is the natural home, and the header declares both functions. I prefer free functions over a method on the painter because the dialogs may have no painter when they build these texts.

Once the capitalising code moves, this file no longer needs engine/core/cards.h; the preview module includes it along with <cctype>. The classic selector can drop the same include and <cctype>. The behaviour, including the empty-word guard, must stay exactly the same. A test should check that the warning is the heading, two newlines, then the reason, and that the title is the capitalised word, a space, and the name.